When a second question dialog opens right after an earlier one closes, the focus it records to restore later is the earlier dialog's now-hidden button. After answering, keyboard focus does not return to the window (for example the terminal), so typing goes nowhere. Focus should come back to the window's own focused widget.

In UserQuestion::start I store QApplication::focusWidget() in m_focus so focus can go back there once the question is settled. When questions come back to back, as with a Zmodem transfer asking about a taken name, the application may not have made the parent window active again yet. focusWidget() then still points at a button inside the previous dialog, which is hidden and is probably about to be deleted. Restoring focus to it does nothing useful.

I keep the application focus widget when it is usable. Only when it is null or not visible, and the dialog has a parent widget, do I fall back to that parent's window()->focusWidget(), which is the child the window itself remembers as focused. This avoids guessing at a specific widget, and a parentless dialog keeps today's behaviour. A test should ask two questions in a row and check that typing after the second answer reaches the terminal. The Zmodem test's looser "Received link.bin" match probably depends on this.